Calling RestoreWindowMode or ApplyDisplaySettings between FrameBegin and FrameEnd, or while a pipe is open, resets the device, and the recreated targets lose whatever the frame has already drawn. In that window such calls should be refused and logged, and callers told to retry after FrameEnd.

Right now IRenderImpl::RestoreWindowMode and ApplyDisplaySettings refuse only through RefusedWhileDrawing, which covers the frame drawing its pipes. Anywhere else in the host's frame, from FrameBegin to FrameEnd or with a pipe open, they go straight to the render system, reset the device and throw away the frame's drawing so far. OnLostDevice gets the same widened rule, so these calls should match it. I am adding a RefusedInsideFrame check after the existing one. It applies only when a reset would actually happen. For RestoreWindowMode that means the render system is not windowed. For ApplyDisplaySettings it means IsDisplayChangePending reports that the anti-aliasing or display flag asked for differs from the one in force. Refusing unconditionally would be simpler, but it would log and block calls that are harmless no-ops.

The interface comments need to say this, including "call it again after FrameEnd". Tests should cover several cases. Each call inside a frame is refused with a log line when a reset is due. It passes inside a frame when windowed, or when no change is pending. It goes through after FrameEnd. The check with a pipe open but outside FrameBegin still needs confirming.